When an export writer walks its rows, each per-row lookup (a validation query run on an auxiliary query, for instance) starts and commits a transaction of its own. The same lookup text is also prepared again on every row. On large layouts this is needless round-trips to Firebird. The lookups run for one file should instead share a single transaction, and that transaction should end when the file ends. It must also end when a row throws partway through, so the connection is not left in a transaction. A lookup whose SQL is set again with the same text should keep its prepared statement.

Today `Escrita::processaLinhas` just loops over the client dataset and calls the layout's per-row work. Any `Query` opened inside that loop, such as `shell::dm->qrAux`, finds no open transaction on the connection, so it probably starts its own and commits it on close. `Query::setSql` also always frees the statement and re-parses, even when the text is identical, so a lookup run once per row is re-prepared each time. I want to split the loop into a separate function and wrap it. If the dataset's provider query has a connection that is not already in a transaction, I start one, commit it after the loop, and roll it back on any exception before rethrowing. When a caller already holds a transaction I leave it alone, so nesting still works.

For the same-text case I keep the statement in `setSql`, but I still clear the parameter values. That way callers see the same semantics as before: the query is closed and its parameters are null. A smaller win is that the blob cache only needs resetting per fetch when the statement actually has a blob column.

To observe preparations from tests I add an `onPrepare` hook on `Connection`. The writer test then checks four things. First, two rows see the same `CURRENT_TRANSACTION`. Second, the lookup text is prepared exactly once. Third, no transaction is left open afterwards. Fourth, when the layout's `valida` throws, the exception propagates and the connection is still out of a transaction. The test has to reset `onPrepare` at the end so that later tests are not affected. A lower-level query test should also confirm that repeated `setSql` with different values returns the right rows and that a different text does get prepared again.